Switching between game screens is done by hand in many places: each caller sets the mode and creates or drops screens itself. This lets screens and sprite caches drift out of step. Every mode change should go through one consistent path, with modes strictly typed.

Today the controls screen test's Open helper takes a plain int and assigns it to game->gameMode. The loop over the main, mission and world map menus also iterates ints. The mode is becoming a real GameMode enum so that switches over it can drop their default cases and cover every mode. Once that happens, assigning an int to game->gameMode probably no longer compiles. So the helper's parameter and the loop variable both need to be GameMode. The fuzzer's kModes table needs the same retyping.

I am keeping the test's behaviour the same. It still puts each menu mode in place, chooses ID_CONTROLS, and asserts MODE_CONTROLS with a live controlsScreen. Streaming `mode` in the failure message should still work if GameMode is an unscoped enum, and that is worth checking. The test now has to confirm that the return path still lands in the original menu through the new central entry.